The desktop and Windows test suites repeat the same boilerplate in several places. They open a QFile, write a few bytes, close it, and later read it back. They also set up a timer that accepts every modal message box and records its text. I want that done once in the shared test fixture header, so each test says what it checks in a line or two and the copies cannot drift apart.

Today each test builds its own QFile, checks open, writes, and closes. Some tests keep the QFile object alive so they can reopen it for reading much later. The message-box answering is worse. Two tests carry near-identical lambdas on a QTimer that look up QApplication::activeModalWidget, cast it to QMessageBox, record box->text(), and accept. One of them polls every 10 ms and the other every 0 ms with explicit start/stop calls.

I'll add inline WriteFile and ReadFile helpers to the fixture header. WriteFile opens with Truncate and returns false unless the whole byte array is written, so callers can wrap it in QVERIFY. ReadFile returns an empty array when the file can't be opened, which makes a comparison fail clearly.

For the boxes, I'll write a small RAII class that owns its timer and exposes the collected texts, with an interval argument defaulting to 10. Tying the timer's lifetime to the object replaces the manual stop, so the Windows test scopes it in a block and copies the texts out. The header then needs QApplication, QMessageBox and QTimer includes. The existing assertions stay as they are. They pin that the skin message appears exactly once, that no box shows when a SIGTERM ends the run, and that untouched files keep their contents.